Labels work out their spoken name every time they change, even when no screen reader is listening. Only text boxes check whether one is listening first. Labels should do the same check and skip the spoken-name work when nobody hears it. Tests must still be able to stand in for the "is a screen reader listening" answer for every kind of control.

The "is a screen reader listening" hook, screenReaderListening, lives as a static on TextBox and defaults to QAccessible::isActive(). Label::syncWidget calls its spokenName function and sets the accessible name whenever spokenName is set, whatever the listening state. That is wasted work during the drill. I want Label to check the same hook. I move the hook up to Control rather than add a second hook to Label, because a second hook would give tests two switches to flip and they could fall out of step. Its definition goes into the Control source, which therefore needs to include QAccessible. The header needs functional.

TextBox code still calls screenReaderListening without a class qualifier, and that probably resolves through inheritance, but it is worth a look. This test file assigns the hook by class name, so it should switch from TextBox to Control in setup and in the test that turns listening off and back on. Otherwise it still compiles, since TextBox inherits the hook from Control. The Label doc comment should also say the spoken name is asked for only while a screen reader listens. A test could pin down that a label's accessible name stays unchanged while listening is false.